The threading notes at the top of this file say that chunk calls run OnParamChangeUI on the host's state thread. That is no longer always true: while an editor is open, the editor's thread runs it at its next tick. The note needs correcting so that nobody writing UI parameter handlers relies on the wrong thread.

The header comment lists which thread each entry point runs on. Under chunk calls it says OnParamChange, OnParamChangeUI and OnRestoreState all run on the host's state thread. That now holds for OnParamChangeUI only while no editor is open. With an editor open, the work is deferred and the editor's thread runs it at its next tick, which probably lives in IGEditorDelegate. Anyone who writes OnParamChangeUI thinking it always runs on the state thread during a state restore could touch editor controls from the wrong thread, or could assume the UI change has landed by the time the chunk call returns.

This is only a documentation fix: I split OnParamChangeUI out of the state-thread list and name where the deferred case is handled. OnParamChange and OnRestoreState stay on the state thread. I still need to check the deferral code in IGEditorDelegate against this wording, especially what happens to a change that is pending when the editor closes before its next tick. A test should restore state with an editor open and check that OnParamChangeUI runs on the editor's thread. A second case should restore state with no editor open and check that it runs on the state thread.